A key given as a bare word is accepted even when it holds a NUL byte. The database ends keys at the first NUL, so such a key is silently stored cut short. A bare key with a NUL should be rejected, just like a quoted one.

Today ParseKey treats the two key forms differently. A bare word comes from NextWord and is returned at once with success. Only a quoted key, after TakeQuoted, is checked for a NUL, which fails with "a key can't hold a NUL". Nothing I can see in NextWord stops a raw NUL byte in the input from landing inside a bare word. That word then reaches the database, which keeps only the part before the NUL.

I want one NUL check that both forms pass through, so I note whether the key was quoted, take it either way, and run the check once. A bare key then returns right after the check. A quoted key goes on to the existing test for text after the closing quote, which must keep applying only to quoted keys. A short comment should say why the check exists. Tests should feed a bare word holding a NUL and expect the error. They should also show that plain bare keys, quoted keys with a NUL, and trailing text after a quote behave as before.